When a condition in the setup script cancels the install as a page is entered, the wizard should go straight to the completion page and behave correctly there. Today this path is not covered, and a run cut short this way may not end the way a user expects. The page that triggered the cancel must never be shown. The completion page must act as a true last page, with Back and Cancel disabled. Pressing Finish must end setup with exit code 0. Without this, a cancelled install can leave the user stuck or let them navigate back into a run that has already ended.

The flow tests build a package with FlowPackage, which takes a list of page names, turns it into a DIALOGLIST starting from MinimalSetupInf, and writes a small layout for each page. Right now the helper has no way to add script sections such as CONDITIONS, because it always calls MinimalSetupInf with no arguments. The layout it generates for complete.lcd holds only a Finish button. That means no test can check how Back, Next or Cancel are set on the completion page, and no test can make a condition fire while the flow is running.

The case I need is a condition on entering ready.lcd that calls CancelInstall(). The engine then drops the rest of the list and shows complete.lcd at an index one past the end of the list, since that is where the page index lands (index equals count). If the completion page checks whether it is the last page by looking at the list position, it has to treat index equal to count as last. Otherwise Back stays enabled and would step back to an index inside the list, which is a page from a run that has already ended. Cancel on that page also makes no sense, because the install is already cancelled. Finish then has to be honoured even though the run did not reach the end normally. I still need to check the engine code that handles last-page state and Finish, and fix it if it only recognises the normal end of the list.

To make the test possible, I'll give FlowPackage one more optional argument, passed on to MinimalSetupInf. It defaults to empty, so existing callers keep working. I prefer this to writing a whole custom inf in the test, because the helper already handles the DIALOGLIST replacement and the per-page layouts. I'll also give complete.lcd the full button row: Back, Next, Finish and IDCANCEL. With those present, the test can assert that they are disabled. Tests that only press Finish are not affected, because Finish keeps its position and caption.

The condition line needs to be written carefully: name Stop, a comparison of 1 against 1 so it always holds, the entry page ready.lcd, and the script line calling CancelInstall(). The list has a page after ready.lcd, other.lcd. That way a correct jump to completion can be told apart from simply moving to the next page.

The new test starts on welcome, presses Next, and waits for complete to replace that window. It checks that the monitor text "SAINDO" is recorded exactly once, which stands for ready.lcd never being shown. It then checks that Back and Cancel are disabled, presses Finish, and expects the process to exit within 10000 milliseconds with code 0. Together these assertions pin down the skip, the last-page state and the clean exit.